Today `preferences set FTP TLS_CA_FILE <value>` takes any text as the path of the CA certificate. If that file is missing, or the path is relative, nothing complains when the setting is saved. Later every FTP transfer over TLS fails at its handshake. The setting should be checked when it is set. A path that is not there, not a full path, or not a file should be refused with a message that says what to do, and nothing should be written. An empty value should still mean "use the system's CAs".

At the moment TLS_CA_FILE sits in the preferences field table as plain Form::Text. Reading, showing and setting it go through the same path as any free-text value. The only check is probably the ini-line check that text values get. So a typo, a directory, or a relative path like "chain-ca.pem" is stored without a word. The FTP engine opens the file from whatever directory the schedule runs in, so a relative path is wrong even when it happens to resolve in the user's shell.

I want a dedicated CaFile form for that field. It reads and displays exactly like text, but setField sends it through its own argument check. That check keeps the ini-line check and lets an empty value pass, since empty means the system's CAs. It then refuses three cases in turn, each with a message that begins "[FTP] TLS_CA_FILE: " and names the certificate wanted:
- A path that is not absolute is refused first, so the message doesn't talk about existence for a relative path.
- A path that does not exist is refused next.
- A path that is not a regular file, such as a directory, is refused last.

A separate form is better than special-casing the key inside Text, because the switch statements already branch on form. The dialog uses the same setField path, so Apply should refuse the same way. The dialog test that wrote "/etc/polling/chain-ca.pem" now has to use a real temporary file.

For the CLI test I loop over several cases and check the exit code, the exact output, and what is stored. A missing path under a nonexistent directory, a bare file name, and the home directory should each exit 1 and leave the key absent. A real PEM file should be taken and shown. An empty string should be accepted and stored as empty. The test needs <fstream> to create the file.